Repainting one cell over and over should stay cheap. Today every opaque stroke scans the drawing's whole stroke list. On fractional-scale screens, each paint also builds a fresh full-window image instead of painting into the backing store. Both should stop, while a cell that is painted again should still be held only once.

Today `Drawing::add` runs `std::erase_if` over all of `strokes_` for every opaque stroke, so each stroke costs time in proportion to the list's length. An image is made once the list reaches `MOST_STROKES`. I want to forget hidden strokes in batches instead. That happens when the list reaches twice what the last sweep left plus a fixed step, which keeps the cost per stroke roughly constant. The sweep runs backwards from the newest stroke. Its covers are the opaque strokes that are not hidden themselves, which are mostly the window's cells, so the cover list stays short. `made_image` has to reset the count. The sweep should probably also run before any paint, likely in `paint_on`, so no stale stroke is painted. The size check against `MOST_STROKES` comes after the sweep, so only strokes that nothing clears force an image.

On the canvas, I drop the rule in `paint_in_store` that the corner must land on a whole device pixel. Instead I round it to the nearest pixel, which is where the image would be painted anyway, so `rendered()` can go. The test should pin two things. First, 5000 opaque pastes alternating between two places keep strokes with no image. Second, 5000 texts printed in one place, with nothing clearing them, do make an image.